Each optimisation dialog shows its options button only once a handler is attached to it. Any code that opens the dialog therefore has to remember to attach the handler itself, and where it forgets, the button is missing. I want the application to set the options handler once and have every dialog created afterwards start with it.

Right now TOptimDialog keeps a per-instance FOptionsHandler. Only SetOptionsHandler sets it, and the button only shows once a handler exists. Nothing supplies a handler at construction, so each creator has to pass one in. I'll add a static SetDefaultOptionsHandler that stores the function in a function-local static inside the anonymous namespace. A function-local static avoids initialisation-order trouble across translation units. The constructor then calls SetOptionsHandler with that default, so the existing logic that shows the button is reused rather than copied.

Edge cases: if no default has been set, the stored function is empty. Passing an empty function through SetOptionsHandler should then leave the button hidden, but I need to check that SetOptionsHandler handles an empty handler that way. Dialogs already open when the default changes keep the handler they started with. A per-instance SetOptionsHandler call still overrides the default. A test should cover a dialog built after the default is set showing the button and calling the default, and a dialog built without a default not showing it.